When tavlo-scpid runs with both --read-only and --http-write, the web page still reports "changes allowed" and acts as writable, even though every change is then refused. The page should be plainly read-only in that case. The page should also be reachable under extra host names given with --http-host. One failing request handler should no longer take the whole daemon down.

Today main builds web::Options from the --http address, options.http_write and the SCPI port, so options.read_only never reaches web::Options. The page and the startup line both treat the server as writable, and only api_set turns changes away later. I compute the effective write flag in main as http_write && !read_only. That way the page gets no token and the log reads "(read-only)". Checking the flag in the page handler instead would leave the startup line saying "changes allowed". The new http_hosts list has to go into web::Options too, so the Host check can accept those names.

At the moment io.run() is called once. An exception that escapes a handler unwinds out of it and ends main. I wrap the call in a loop: it logs the exception and runs again. It breaks when run returns normally, which is what happens after the signal handler calls io.stop(). Probably no restart() is needed, because an exception does not mark the context stopped. Tests should check that --read-only with --http-write logs read-only and the page has no token, that names given with --http-host are accepted, and that a throwing handler leaves the server answering.